The monitor's text tables keep every text as a bare wide string, including the ones with "%s" places that get filled at run time. Nothing marks which texts are templates, and nothing ties an argument to a place. The registry key action texts ("Create (open) register key %s" and the others) are also typed out again here, in English and in Russian, even though other programs share the same wording. The edition is chosen with a local preprocessor switch. The monitor should handle placed texts in the same shared way the configuration program now does, with one source for the key action wording and the common way of choosing the edition. What the monitor shows must not change.

Right now MonitorTexts holds a plain const wchar_t* for every member. The action texts such as openRegisterKey, searchSubkeys, deleteRegisterKey, searchByTemplate, openingFile, getLastModifyTime, creationFile and searchLogFiles all carry a "%s". So do versionFormat and buildFormat, which has three "%s". None of this is visible in the type. The texts file then publishes each member as an extern const wchar_t* const, and TextEntries turns every member into a std::wstring so the tests can compare the tables. kEditionTexts is picked by an #ifdef on HALVARN_EDITION_RUSSIAN.

The configuration program's table has already moved its placed texts to TextTemplate and now takes its edition from common/edition.h. The common config records now define KeyActionTexts with English and Russian forms of the three key actions. The English forms reuse kTextOpenKey and kTextSearchSubkeys, which the service also uses. The monitor's English and Russian key texts are word for word the same strings, so keeping private copies invites them to drift apart. I'll point openRegisterKey, searchSubkeys and deleteRegisterKey at kEnglishKeyActions and kRussianKeyActions, and wrap the monitor's other placed texts in TextTemplate. I'll leave currentUserRoot, localMachineRoot and the plain labels as wide strings, because they have no place to fill. Turning every text into a template would blur the line the type is meant to draw.

For the edition, I'll use EditionTable(kEnglishTexts, kRussianTexts) in place of the #ifdef. That makes the monitor choose its edition the same way as the other programs. Because kEditionTexts must stay a constexpr reference, EditionTable probably has to be constexpr and return a reference to one of its arguments. I need to confirm that in edition.h. If it returned by value, the constexpr reference would bind a lifetime-extended copy of the table rather than the table itself.

In the header, the struct members and the externs for the placed texts change type to TextTemplate, and the header needs common/text_template.h. The texts file needs config_records.h for the key actions and edition.h. The header comment should now say these texts are TextTemplates filled by SendErrorBox rather than ReportError. I still need to check that SendErrorBox, and whatever builds the about box from kVersionFormat and kBuildFormat, takes a TextTemplate and no longer passes a raw pointer to a printf-style call. Those callers will stop compiling until they are updated, which is a useful side effect. The namespace-scope const TextTemplate objects are initialised from the constexpr table. Assuming TextTemplate is a literal type, that should be constant initialisation with no order problems across files, but I'll check its constructor.

TextEntries has to keep handing out wide strings. For templates I'll build std::wstring(texts.X.Raw()). This assumes Raw() gives the unfilled template text as something a wstring can be built from, such as a wstring_view or a pointer. So the entry for each key stays character for character what it was.

A test should pin the English and Russian TextEntries to the exact strings they produced before, especially the three key actions that now come from the shared records. Russian "Поиск подразделов раздела реестра %s" and English "Delete register key %s" are good ones to spot-check. It should also check that the two editions still list the same keys in the same order, and that Texts() returns the edition's table. A small fill test would help as well: kBuildFormat filled with a version, kBuildNumber and kBuildRevision should still give "x.0453.0". kCreationFile in Russian still says "Создание папки %s". That wording is the program's own and stays.